When a unit's mesh file is missing, the unit still loads and flies and shoots unseen, but nothing tells anyone why it is invisible. The missing or empty mesh should be reported in the debug log once per file, not once per unit that uses it.

Today CUnit::Load reads the object header and sets the display name. It goes on without complaint when the first mesh came back with no submeshes. Loading should still succeed, because the unit works without a mesh. So the right response is a debug message, not a failure. Right after the header is read, I can check whether meshCount is above zero and meshes[0] has an m_SubMeshCount of 0. In that case I log the mesh name and the object path through DebugOutF. A mission may spawn many units of the same kind, so logging once per unit would flood the log. I'll keep a function-level static std::set of mesh names and log only when the insert adds a new name. I'm keying on the mesh's m_Name rather than the unit path, because several unit types may share a mesh file. That needs the set and string includes.

The test writes an object file whose only mesh points at a file that doesn't exist, then turns on debugOut and resets the log. It loads two units from that file and expects Load to return 1 each time. Then it counts occurrences of the mesh file name in debug.txt and expects exactly one. The static set lives for the whole process, so the test relies on no other test having already logged this mesh. I'm giving it a name that nothing else uses.